Splitting an MP3 currently only makes two parts at a single time. Someone cutting a long recording into tracks has to run the split again and again, and each run leaves half-finished intermediate files behind. I want one run to cut a file into any number of parts. The cuts should come from several given times, from a regular interval, or from a part count. Each part should get a title and a name from a pattern. A run that fails or is stopped must leave the destination untouched, just as the two-part split does now.

Right now SplitFile only knows about two parts, and its result type is built around that. SplitResult has a single CutByte, CutFrame and CutSeconds, with CutByte of 0 meaning no cut was found. It also has two-element arrays for Paths and Bytes, and one optional SeamReport. None of that can describe a run with several cuts. So I'm turning the result into a list of cuts, each a small struct holding the byte, frame count and seconds. Paths, Bytes and seam reports become vectors. An empty Cuts list replaces the 0 sentinel, and an empty or shorter Seams list stands for checks that were left out or could not be made. SplitFile keeps its signature and fills the new shape, so it stays the two-part case. Callers that read the old fields have to follow, at least the CLI's JSON output. The header no longer needs <array> and needs <vector> instead.

The code suggests an easy shortcut: call SplitFile once per cut, splitting off the rest each time. I'm not doing that. Each call commits its own pair of files, so a failure halfway would leave some parts named and others not, and every pass would re-read the tail. Instead I'm adding one entry point, SplitIntoParts. It takes a request holding the cut times, the part labels and a name pattern, and names every part only once all of them are complete. An empty pattern falls back to the source's name plus the part's number. Cut times and labels come from the plan and search headers, and the part-walking helpers that live privately elsewhere probably need to be shared.

A test should cut a real file at times given out of order and check that the cuts come out sorted into parts that play back to back. It should run in both exact mode and frame-rule mode. It should pin the names a pattern like "%n %t" produces, with a '/' in a title replaced in the file name but kept in the tag. It should also pin each part's track number as "n/count", and check that parts beyond the given labels take the source's title.